The zedactl subcommand sources (unit, acquire, simulate, info, export and the report commands) have many lines that run far past the project's column limit, mostly where a long `QCoreApplication::translate` string sits on one line inside `setApplicationDescription`, `addOption`, `addPositionalArgument` or `Complain`. These lines are hard to read and review, and they fail the formatting the rest of the code follows. I want them reflowed to fit the limit without changing behaviour. The help text, the error messages and the source strings that translators work from must stay exactly the same.

Today `CmdUnit`, `CmdAcquire` and `SetClockTo` build their `QCommandLineParser` help and their complaints with single-line calls. Some of these run to several hundred characters, for example the `acquire` and `unit` application descriptions. The sibling command files have the same problem: `CmdSimulate`, `CmdInfo`, `OpenMarked`, `AddRangeOptions` and `AddReportKindOptions`. In a few places someone already broke a string by hand, so the layout is inconsistent. Nothing here is a functional fault.

The point of the work is that nothing observable changes. A long literal becomes a sequence of adjacent string literals, and the compiler joins them into the same string. The text passed to `translate` stays byte-identical, and so does the `"zedactl"` context. Existing translation entries should keep matching. I still want to confirm that lupdate handles concatenated literals inside `translate` here, because the project probably depends on it to extract these strings. I will split only at word boundaries and keep the space at the end of the earlier piece. I will never split inside an escape such as `\"YYYY-MM-DD HH:MM:SS\"`, so the quotes in the help text stay intact.

I could shorten the messages, or move them into named constants, to get shorter lines. Either would alter the translatable text or scatter it away from the option it describes, which makes a cosmetic job riskier. Letting the formatter decide where to break keeps the result reproducible. The next person who runs it gets the same layout instead of fighting a hand-made one. For the `{name, description, valueName}` initialiser lists passed to `addOption`, I accept the formatter's choice between aligning under the brace and breaking after the open parenthesis. Consistency with the tool matters more than my taste.

Chained calls need care. In `Complain(...translate(...).arg(ctl.env.dataDir))`, the `.arg` has to stay attached to the translated string and not drift onto `Complain`'s result. The formatter indents it as a continuation of `translate`, which keeps the meaning. In the report file, the ternary that picks between two "give exactly one of" messages gets reflowed as well. Both branches must keep their own strings and stay wrapped in the same `Complain` argument. In `AddReportKindOptions` the `--days` option is laid out again in full rather than only touched up, but its name, text and value name stay the same.

Every zedactl command file with these overlong lines should get the same treatment in one go. That way the commands' sources stay uniform and a formatting check over the directory passes. I will leave logic, option names, exit codes (2 for usage, 1 for failures) and the order of `addOption` calls as they are.

Tests should confirm that behaviour is unchanged. I will compare the `--help` output of each subcommand before and after, diff the strings extracted for translation to make sure no source text moved, and check that the existing command tests still pass with the same complaints and exit statuses. A formatter dry run over these files should then report nothing left to change.